The `check` command can spend a long time on a large registry. It reads the whole file for integrity, applies the field rules to every row, and compares user names. While it does this the terminal shows nothing, so a user cannot tell whether it is still working or has hung. The check should report its progress the way import already does: name each step as it begins, advance a count while it compares the looks of user names, and clear the display when it is done. Callers that want no progress display should see no change in behaviour.

At the moment checkRegistry(path, timeLimit) builds a Checker from the path and a CheckReport, then runs its steps one after another with no output until the report comes back. The steps are checkJournals, opening the database, checkIntegrity, checkTable, countAccounts, checkRows, checkUsers and checkLooks. The time limit from checkTimeLimit can be many minutes on a big file, so a long silence is normal and tells the user nothing. Import already draws a Progress with stages and counts, and I want check to use the same thing.

I will add a Progress* parameter that defaults to nullptr, so existing callers and tests compile without edits. Inside the function I need a Progress& that always works. When no pointer is given, I build a quiet Progress that writes to a local ostringstream and is disabled. That way the Checker never has to test for null, and every call site reads the same whichever way the function was called. I considered passing the pointer into the Checker and guarding each call, but one reference is simpler. The header only needs a forward declaration of Progress.

Stages are set in checkRegistry: "Checking integrity", then "Checking the field rules", then "Finding shared user names". The last stage, "Comparing the looks of user names", gets report.accounts as its total, counted in "accounts"; countAccounts has filled that in by then. The Checker keeps a reference to the Progress and calls advance() for each name in the checkLooks loop. Integrity checking runs as one long SQL statement that gives no per-row callback. For that I create a ProgressWatch on the database, presumably from StoreProgress, so the display stays alive while statements run. It has to be created after SetTimeLimit and before the first long statement. Because it is declared in the function body, it is destroyed after the database is closed; I need to confirm that Close is safe while the watch is still alive. finish() must run before Close. If the table is missing or has no User column, the later stages are simply skipped.

Backup is being changed in the same way, so its integrity pass reuses ProgressWatch there too. The CLI caller for check still needs a look so that it passes a real Progress, probably only when progress display is on. Tests should pin down that checkRegistry with no progress argument returns the same findings as before and writes nothing to the error stream. With an enabled Progress on a string stream, the four stage names should appear in order, the looks stage should count up to the number of accounts, and the output should be finished at the end.